When code temporarily switches a record's current code section and an error is thrown before the switch-back, the record stays pointed at the wrong section. Later emission then goes to the wrong place. The previous section should always be restored when such a temporary switch ends, even on an exception.

Today callers change sections by hand. SetCurCodeSection returns the previous section, so the pattern is to save that value and set it back later. Any throw in between skips the restore. In an elaborator that reports errors by exception, that is probably common. A try/catch at every call site would be noisy and easy to forget. So I'll add a small RAII guard next to CSElabInfo. It takes the record and the new section, keeps whatever SetCurCodeSection returns, and puts that value back in its destructor.

I'll delete copying so two guards can never restore the same section twice. Nested guards unwind in LIFO order, so each one restores the section that was current when it was built. Next I need to find the existing save/restore pairs and convert them. I also need to check that SetCurCodeSection can't itself throw in the destructor. A test should throw inside a guarded scope and check the section after the catch.